The PNG writer's source does not match the project's formatting style. The trailing comments on `Geometry`'s fields are misaligned, and `DeflatePiece` splits its signature and its `historyRows` expression across lines that fit on one. The file should be brought into line with the formatter so that later edits produce clean, formatter-stable diffs.

This is a pure formatting pass, and no behaviour changes. In `Geometry`, the comments after `rowBytes` and `lineBytes` sit one column off from the neighbouring field comments, so they need one more space each. `DeflatePiece` wraps its parameter list and its `historyRows` computation even though each fits within the column limit the formatter applies. The other sources being reformatted alongside this one wrap at a fixed width. My guess is about 100 columns, judging by where they break. Joining these lines keeps the file consistent with that limit.

The expression, including the `std::min<int>` clamp of `first` against the rows needed to cover `kWindow`, stays token-for-token identical. So does everything else in the function. The only thing to check is that the joined lines really fit within the limit and that running the formatter again leaves the file unchanged. The existing writer tests cover validity, thread-independence and piece-size invariance. They should pass untouched, and no new test is needed.